The backup settings dialog only knows the workstation's database as an SQLite file: it always saves the job with a folder and file name. On a workstation that runs on PostgreSQL, the service then looks for a file that does not exist, and the backup never runs. The job should describe the database the program actually uses: for PostgreSQL, its server, port, database, login and password, with the password kept as ZORV.INI keeps it. The "Geral" page should also show which database will be backed up, so the person setting it up can see it before saving.

Right now `TarefaDaTela` fills `nomeBanco` from `NomeBanco()` and `dirBanco` from `DirBanco()` and sets nothing else about the database. The service joins those two into a path and refuses the job when no file is there. That is correct for SQLite. For a PostgreSQL workstation it describes a database that does not exist. The service side is gaining a PostgreSQL path, driven by `EhTarefaPostgreSQL`, the `tipoBanco`, `servidorBanco`, `portaBanco`, `usuarioBanco` and `senhaBanco` fields, and a validation step that checks the type, the name and a port of 1 to 65535. The dialog is the piece that has to start filling those fields in.

I don't want new input boxes where the user retypes server, port and login. Those values could drift from what the program really uses. The program already reaches its own database, so I take the job from that. I read `BancoAplicacao()`, and if its `DataBaseType()` is `BANCO_POSTGRESQL`, I run `MotorPostgreSQL::ParametrosDe` on its `PartesConexao(false)`. That gives the same host, port, database, user and password the program connects with, with the settings and template already resolved. Anything else, including no open database at all, keeps the old folder-and-file behaviour. I put this in one helper, `BancoDaEstacao`, because two places need it: the job written to disk and the text on the page.

For the edge cases: a port of zero or less is left empty, not written as "0", because "0" would fail the service's range check. An empty password stays empty, and a real one goes through `CodificaTexto`, the same treatment ZORV.INI gives it. An empty host probably means the local socket; the service's log wording says "soquete local". An empty user means the service's own account logs in. The description has to say each of these plainly. It uses resource 26102 in place of an empty server, appends ":port" only when a port is set, and picks 26103 (name and server) or 26101 (name, server and user) depending on the login. The page gets a label from 26100 and a read-only, selectable `QLabel`. These four resource strings must exist in the resource file, and I still need to check that.

The "Geral" grid takes a new row 2 for the database, and everything below moves down one row. `HabilitaControles` has to enable and disable the new label and text together with the other general controls, or they would stay active while the rest of the page is greyed out. The folder picker in `PegaDiretorio` moves to the `DialogoArquivo::Pasta` helper, which lets the `QFileDialog` include go. The result still passes through `ComBarra` as before.

On the writing side, the new keys are marked optional, which means they are written only when set or already present in the file. An SQLite job should therefore come out of the dialog with the same keys it has today. If a workstation moves from PostgreSQL back to SQLite, the old keys are probably rewritten empty, and the service reads an empty type as SQLite. That is worth confirming.

A test should check `TarefaDaTela` in both cases. With SQLite, the folder and name are filled and the five server fields stay empty. With PostgreSQL, the type, database, host and user are filled, the port is empty when it is zero, and the password is empty or encoded. It should also cover `DescricaoBanco` for an empty host, a missing port and a missing user.